The serial device dialog loses the device the port is set to open whenever the scan does not list it, for example a pseudo-terminal, a by-path name, or an unplugged adapter. Pressing OK without choosing anything should keep that device rather than drop it.

Today `SerialDeviceDialogModel::Fill` runs over the scanned rows from index 1 and selects the one whose value or path is `SameDevice` as `keep`. When nothing matches, `selected` stays 0, which is probably the port's own default row. So a kept device the scan does not find, such as a pty, a by-path alias or an adapter that is unplugged, quietly falls back to that default when the user presses OK. I would rather not widen the scan to find such devices, because it cannot know about every alias or an absent adapter. Instead, when there is no match, `keep` is non-empty and it is not the port's own device, I append one row built from `devices_.Describe(keep)`.

Its label says " (absent)" once when the device is not present. To keep `FormatSerialDevice` from adding its own missing-device wording as well, I format it with `present` forced to true, then restore the real flag before storing the row in `rows_`. I also push the matching entry onto `values_` and select the new row. Tests should check three things: a kept pty or path missing from the scan appears selected and survives OK, an absent one is labelled once, and a match still picks the existing row without a duplicate.